Today the SWF tag table maps DoAction (code 12) and DoInitActions (code 59) to the generic unknown-tag handler. Scripts in a movie are therefore kept only as opaque bytes, and swfinfo cannot say what they contain. I want both tags read as real action-carrying tags. swfinfo should then list each tag's actions: index, opcode, class, fields, and where a branch lands, including branches that don't resolve. The JSON output should always include them, and the text output should show them when `--actions` is passed.

The tag-code table maps each code to a name, a class factory and a placement scope. Entry 12 (stagDoAction, kBoth) and entry 59 (stagDoInitActions, kTopOnly) both point at tUnKnownTag::Class. Any movie with scripts goes down the unknown path, so nothing can reach an action list. The fix at this level is small. I include the header that declares the action tags and point those two entries at tDoActionTag::Class and tDoInitActionsTag::Class. The names and scopes stay as they are, so where each tag is allowed does not change. I keep the table-driven registration instead of special-casing the codes in the reader, because every other implemented tag is wired the same way.

Around this, swfinfo needs a detail writer keyed by each tag's kClassName. Both tags expose Actions(), so one template can cover them instead of two near-identical functions. The writer only adds actions when options.actions is set. main turns that option on whenever --json is given, and the text formatter prints one line per action. That keeps plain text output unchanged unless the user asks for actions.

Branch actions are the tricky part. A Jump or If carries an offset, and the target has to be reported as an action index. If the target can't be resolved, the output should say so and give the raw distance rather than a bogus index. A test should write a version-6 movie with a Jump, a Stop and an unresolved If, and check the JSON action list exactly. It should also check the text lines with --actions, and confirm that no action lines appear without the flag.